Every caller that reads an XML file has to switch on a three-way status (missing, unreadable, loaded) and build its own error from a loose message string, each slightly differently. Reading an XML file should instead give back a parsed document or a ready-made error that already names the file. That way callers stop repeating the same handling, and the error text is the same everywhere.

Today TableFile holds an XmlFile with a status, a document and an error string. It builds File_Unreadable from the file name and that string itself. It treats a missing file as having no rows, and for_each_row checks for the Loaded status before it walks the root element. Other readers, such as Is_Device_Type_1, Load_Comm_Settings, Load_Requests and Read_Bank_Params, repeat the same switch. Each one pieces the failure together on its own. So I want read_xml_file and parse_xml_text to return a Result<pugi::xml_document> whose failure is already File_Missing or File_Unreadable with the file name filled in. parse_xml_text has no path, so it needs the name passed in.

In TableFile I keep an optional document rather than the whole result, because for_each_row only has to know whether there are rows. A missing file must stay silent, so I filter with Is_File_Missing. Any other failure goes into error as it is. for_each_row then tests for the document instead of the status. Tests should pin three things. A missing table file gives no rows and no error. A malformed table file gives File_Unreadable naming the file, with the byte offset. Inline text that fails to parse names the input file.